The study ranks each division's alternatives by total cost, rounded to the cent. Divisions do not cover exactly the same area: the plates' sides set how much floor each one covers. A division that covers more floor therefore looks dearer even when each square metre costs less, and the ranking disagrees with the R$/m² column the study prints. The alternatives should rank by cost per m² of floor covered, compared to R$ 0,0001/m². Ties should still go to fewer plates, then the thinner slab, then the wider spacing, then the smaller nx.

Today `CheaperRow` and the brute-force oracle in the study tests compare `std::llround(cost.total * 100)`, so rows are ordered by total in whole cents. Ties then fall to plate count, thickness, wider spacing and smaller nx. `CostsRecomputeFromTheRowsPrintedFigures` checks "cheapest first" on the same key. Yet that test already recomputes the `PerSquareMetre` cell as total divided by `nx * l * ny * b`, which is the covered area. The figure users read is per m², and it can run in the opposite direction from the total.

The cause is that the covered area depends on the division, so totals from different divisions are not comparable. Normalising by the floor the user typed would not help, because that is the same for every row and changes nothing. Dividing by each row's own covered area does help, and it ranks by the printed figure, so the table reads top-down. I need the ranking to read the row's covered area, `row.area`. The tie tests build rows with an explicit area, defaulting to 100.

For precision, per-m² values are small, roughly tens of reais. Cents would merge too much, so I compare `llround(total / area * 10000)`, which is R$ 0,0001/m². The tie-order test should pin this down at the edges. The base row is 1000,004 over 100 m², or R$ 10,00004/m². A row at 999,994 over the same area sits one step below. A row dearer in total (1100 over 110,1) must still come first. A row cheaper in total (999 over 99,8) must come after. Equality per m² must hand over to fewer plates even on another floor (1200,001 over 120). The rest of the tie chain is unchanged.

The sweep test needs more than the new key. The brute-force `Key` has to use the same per-m² rounding. Each case should also assert that consecutive rows never rise per m². The sweep is only worth trusting if it actually reaches a case where the orders disagree, so I track a `dearerTotalFirst` flag (an earlier row with a larger total) and require it to be true. The tie flag has to be recomputed per m² too. The comment on the sweep changes with it: with only the sub-base priced, every alternative costs the same per m², which is what keeps the tie case alive.

Related input changes affect the fixtures. The default largest plate side drops to 6. The plate-limit rejection is only reached with longer plates, so the axle case and the double-mesh case set `MaxSide` to "12" explicitly. Empty price boxes in use will no longer read as 0 but as an error. The tie case's blank `Price20`, `PriceSteel` and `PriceJoint` therefore become "0", and any other fixtures that blank prices probably need the same look.

What the tests must lock in: the ordering is by per-m² cost at ten-thousandths, not by total. A per-m² tie falls through to the existing secondary order. The sweep still reaches every rejection, a tie and a total/per-m² disagreement, so a regression back to ordering by total would fail loudly rather than silently pass on cases where the two agree.